Test Connection in the SMTP settings window does not work for accounts that sign in with OAuth 2.0. It ignores the stored sign-in and falls back to the user name, password and auth type. I want it to sign in the way sending mail does, with a token from the saved refresh token. Its session log should name the mechanism but never show a token, so users can check an OAuth account before relying on it.

Today, once TLS is settled, `serviceInitialized` in the probe looks only at `m_settings.authType`. If it is "NONE" or empty, the probe quits. Otherwise it calls `client->authenticate` with the user and password. The OAuth part of the settings is never read, so an OAuth account either tries a password it does not have or skips auth altogether. I'll check `m_settings.oauth.isEnabled()` before the authType branch and send the probe down a token path. That path builds an `OAuthTokenProvider` lazily from the SMTP endpoints, the secret store and `SmtpSettingsStore::RefreshTokenKey`, asks it for a token, and passes the result to `authenticateWithToken`. Reusing the provider keeps refresh logic in one place and keeps the access token inside the probe.

The callback can arrive after a cancel or a retry, so it has to bail out when `client != m_client`. An empty token means the refresh failed. In that case I record the problem as the failure, add it to the transcript as a "-- " line, emit `transcriptLine`, drop the client and finish Failed. The probe needs a secret store passed in, and the test dialog has to forward its store, including to probes rebuilt in `makeProbe`. A test should run the probe against the OAuth server and expect Succeeded, "C: AUTH OAUTHBEARER" in the log, and no token-shaped text anywhere in it.